When results are written to new files with naming left to the caller, the engine checks the output path again even though the caller has just found it free. The cost adds up over many files. A file that appears there in the meantime must still never be replaced. Callers also want each result's length reported.

Today, FileOptions lets a caller ask for an unnamed result (name false), and the caller names it later. FileResult returns the path, the unnamed handle and inputWasOurs, but not the length. In encrypt_file, a non-direct, non-memory output is made with OutputFile::Creation::UnnamedWhenNew, which probably looks at the output path itself. FileStep::writeNewFile has just called PathEntry::exists(outPath) for that same path. It also calls FileStamp::of(path) on the input again, although the step already holds entry.status from listing.

I'll add an option that carries the caller's finding. When name is false and the caller says the path is free, encrypt_file uses plain Creation::Unnamed. The option's comment states the contract: if a file shows up meanwhile, naming fails instead of replacing it. I keep UnnamedWhenNew as the default because other callers have not checked. FileStep sets the option to !replace and passes the stamp from entry.status down through write(). commitResult fills bytes from out.written() only on Ok, so bytes stays -1 when nothing was made. Whether decrypt_file should honour the option the same way still needs a look. Tests should check three things. First, a file created between the check and naming makes naming fail and is left untouched. Second, bytes equals the output length. Third, bytes is -1 on failure.